The wizard's page texts are held in fields named memo1a, memo1b, label2a and label4a. These names copy the widget names of the old form and say nothing about what each text is. Anyone reading the wizard code or its tests has to look up which page and which control each one belongs to. The fields should get names that describe their role: the introduction text and note on the first page, the label on the data page, and the label on the output page. The texts and the conditions that produce them stay exactly as they are.

Today WizardPageTexts carries four fields whose names are widget ids. memo1a is the upper memo of page 1, memo1b the lower memo, label2a the line above the data selection button on page 2, and label4a the page 4 label. The page 4 label stays empty when the host started the wizard, because that page does not exist then. The only place that ties these names to their meaning is the doc comments. I want the names themselves to carry it, so I am renaming them to introText, introNote, dataPageLabel and outputPageLabel.

This is a pure rename. I keep the same fields and types, and I keep the existing doc comments that give each field's position on its page. MakeWizardPageTexts keeps its logic. With hostStarted, introText gets the single "データの連動をおこないます" line. Without it, introText gets the two-line intermediate-file text. introNote is always the quit-the-source line, five blank lines and the "[次へ]" prompt. outputPageLabel is set only when the wizard runs alone.

Other things must follow the rename. The header and MakeWizardPageTexts change together, and the wizard pages that read these fields probably do too. I still need to search the project for every remaining use of the old names. The test WizardPages.TextsNameBothProgramsInEitherLaunchMode switches to the new names but keeps its expectations. It still checks that introNote has 7 entries with an empty one at index 5, that introNote is identical in both launch modes, and that outputPageLabel is empty when the host started the wizard. That way the test shows behaviour did not move.